The library helpers report failure inconsistently. Some return an optional error string where "nothing" means success, and others return a plain bool. Setting aside a stray file named like SQLite's journal is one of the optional-string cases. The helpers should share one result shape, so that success and failure are unambiguous at every call site and the failure text is carried through.

Today setJournalNameAside returns std::optional<QString>. A nullopt means there is no file at kJournalName, or the file starts with SQLite's eight-byte journal header and is left alone, or it was renamed to kKeptJournalName. That inverted "empty means fine" convention is easy to misread at the caller. The file-system helpers it leans on are also moving from optional strings and bools to Expected<>. Since renameNoReplace now returns Expected<>, the simplest path is to make this function return Expected<> too and pass its result straight through. The two early exits become a default-constructed success. I change the signature rather than wrapping the rename result into the old optional.

The header for this file needs to include Expected.h and have its comment reworded. LibraryRepair::repair has to test !setAside and use setAside.error() as the ReadOnly failure's detail. A test should pin down three cases: a missing journal, a genuine SQLite journal, and a foreign file. Each should succeed, and only the foreign file should end up under kKeptJournalName. A blocked rename should yield an error with text.